In the TunnelRoute test TheWebPagesProxyReadsNoSocketItHasClosed, the structured binding of page and established is wrapped in a way that does not match the project's formatting style. It needs reflowing so the file is consistently formatted and formatter checks stay clean.

Right now the line declaring `auto [page, established]` breaks right after the equals sign. The whole call to answerTo, with its requestHead argument built from "CONNECT", kTunnelNodeAddress, nodePort and rightAuthorization(), then sits on one very long continuation line. The layout the formatter probably expects keeps `answerTo(` on the binding line and pushes the requestHead arguments onto the next indented line. The cause is only the line break; the test logic is fine.

This is purely a layout fix. The same expression, the same binding and the same call order stay as they are. I keep it a reflow and do not pull the CONNECT string into a named local, because that would change the code and not just its formatting. Nothing else in the file has to change. No new test is needed, since the following EXPECT_TRUE on the "HTTP/1.1 200" prefix and the later waitUntil assertions already cover the behaviour and should still pass unchanged.